Faucet notes show up with no creating transaction today, so a wallet's history never shows where those funds came from. Each block's faucet notes should appear as outputs of a single coinbase transaction for that block, listed in the block and in each receiver's history as received.

Right now write_block mints each pending faucet note with an empty created_tx and is_coinbase false. Both the NoteRow comment and the BlockRow minted comment describe faucet notes as standalone. Since history is probably built from transactions, a note with no creating transaction has nothing to hang off, so the funds just appear. I'll give each block one coinbase transaction. Its id is derived from the parent and height, because there is only one per block. All minted notes become its outputs, with is_coinbase true. I'll insert a txs row with status 'block', empty raw and fee 0, and add its id to block.tx_ids before the block id is computed.

I considered one transaction per mint. A single coinbase matches real chains better and keeps the block's transaction list short.

Edge case: a block with no mints gets no coinbase row. In the header, only comments change, on created_tx, minted and faucet().

The test should check several things. Three mints to two addresses should produce one transaction with no inputs and three outputs. Bob's share should sum correctly and classify as received. getTransactionById should return confirmed with fee 0. An empty mine should produce no transaction.